Formatting listing times is slow when output is large: each timestamp goes through a printf-style call into a fixed buffer. Times are written for every programme, and a search can print thousands of lines. The ISO Japan-time output should be produced faster, with exactly the same text as today.

Today isoJapanTime turns a GuideMinute into a DateTime and snprintf's it into a 40-char buffer with "%04d-%02d-%02dT%02d:%02d:00+09:00", then converts that to a std::string. Parsing the format string on every call is wasted work on a hot path. Schedule times are getting the same treatment, so I'll use the shared zero-padding helper there too. I'll append each field to a std::string reserved to 25 characters, the exact length of the output, and add the separators and the constant ":00+09:00" suffix directly. This avoids a second hand-rolled digit writer and the temporary buffer.

The edge cases are the padding widths. The year uses four digits and the other fields two. Single-digit months, days, hours and minutes must keep their leading zero. A test should pin the exact strings for a few minutes, such as a midnight start on the first of a month and a late-evening time, and compare them with the old snprintf output. It probably also needs to cover whatever the helper does with a value wider than the requested width.